When the streaming service behind the window viewer goes away, the viewer stays disconnected. The user has to restart it and reconnect by hand. The viewer should notice that the service is lost, say so, keep trying to reconnect view 0 with the same settings it first used, and report when it is back.

Today StreamingHost keeps only the session type from Connect, in type_, and uses it in WaitForPictures and Sample. Everything else in the ConnectionOptions is thrown away. OnError records each STREAMING_ERROR in the figures and on stderr and stops there, so the rest of the program learns of it only through the figures. To reconnect, the host needs the whole ConnectionOptions, so I am replacing type_ with a stored connection_ and reading connection_.type wherever type_ was read. Reconnect calls ConnectView for view 0 with the stored session, server name and type. It does not call SetConnectionParameters again, because the URL and credentials are already set. Then it waits for pictures the same way Connect does.

The window app runs a watch that probes whether something listens at the service URL, so the host exposes ServiceUrl(). The host also takes an error listener, called with the status after the figures have recorded the error, so that errors from calls can mark the service lost too. A std::function is simpler than a second notification callback. The app must clear the listener in its destructor. A test should check that Reconnect reuses the options from Connect and that the listener sees each error status once.